Some English texts appear in more than one place in the program with different meanings. The File View's "Folders" check box is one. The "Include Filter:"/"Exclude Filter:" status bar notes are others. Today every language table gives each such text a single translation, so some languages show the wrong word in one of the places. Each meaning needs its own translation. Texts that have no separate entry should still get the plain translation.

Right now StringsTranslator::translate ignores the disambiguation argument. It normalizes the source text (dropping "&" and rewriting placeholders) and looks up that key alone. So the check box's "Folders" gets the same value as the tree's column of folder counts, which German, for example, renders as "Unterordner". Qt already passes a disambiguation through tr(). I will key the table on "<text>|<disambiguation>". A helper, tableKey, builds that key and returns the bare text when the disambiguation is empty. The .strings format then needs no new syntax, and the key still goes through normalizeKey, so an accelerator like "&Folders" still matches. When no disambiguated entry exists, translate falls back to the plain key. That way adding a disambiguation in code never blanks out a translation that already exists.

The call sites gain disambiguations: the Folders check box in FileViewPanel and the filter notes in MainWindow. The table test compares each value with the English key to flag untranslated entries, so it has to drop everything after "|" before comparing. A parser test should cover several cases: the split entry, the plain entry, an accelerator in the source, the fallback for "Copy %1" with a placeholder, and a null result when neither key exists.